The capacitor sizing screen keeps its results only in its widgets. The report reads them back out of labels, boxes and lists, and the reactor case and connection choice exist only as a label's text and a radio button's state. So anything that wants the sizing without the window open, such as batch output, cannot get it, and its column headings cannot share the screen's captions, which live in the form design. I want the screen to hold what it worked out, including whether the load failed, as plain data that stays in step with the display and that other code can read.

Today FrmSc computes the sizing at load into a local LoadTexts, pushes each piece into a widget, and forgets it. Later steps read state back from the screen. lblLCaption() returns ui_->lblL's text, and the reactor hint, the accessible description, the reactor rating and the capacitance table all depend on it. The connection choice comes from Option1/Option2 isChecked(). reportTexts() then scrapes every label, line edit, group box title and list row into report::ScScreenTexts. It also handles the typed-voltage row 5 as a special case, skipping it when empty. Even the failure flag is only a local in formLoad that raises a message box. The screen is the only record.

The cause is that the state lives in the view. I plan to give the form a SizingResult member, result_. It holds the reactor caption, the option2Selected flag, the load texts, the row heads, both lists' rows, intTargetPf taken from frmPf at load, and failed. Every handler that changes the sizing first updates result_ through sc-side functions (switchReactor, chooseConnection, rateReactor, tabulateCapacitance, typeVoltage, takeTable) and then paints from it. The header exposes result() in place of reportTexts(). I could keep scraping and just add a parallel struct, but two sources of truth would drift. I could also move only the report, but then batch code would still need a window. Making result_ the single record and the widgets a rendering of it is the shape the existing split between computeSizing and setIfProduced already suggests.

Painting collapses into two helpers. showReactor sets lblL's text, its orange or button colour, and its accessible description, all from result_.lblL. This replaces the old branch that compared the label text against the six and thirteen captions. showTable(emptiedFirst) writes row heads 1 to 4 and both lists from result_.lists. It clears the lists only when the table was made anew, which replaces the separate clear in connectionChosen. It still pads each list with right-aligned items of the twips-240 height until it has as many rows as the result. That keeps the old setListRow behaviour, where a failed load that never filled earlier rows still gets a consistent list. Label16's head never changes, so I set it once in createControls from designRowHeads().

The captions go the same way. lblDays, lblKwh, Label1, the frequency and voltage heads, lblL's starting text and the Frame3/Frame4 titles are all set from constants in sc/captions.h. The batch heading code can then build its columns from the same strings, and they cannot disagree with the screen. The text() helper converts string_view to QString without assuming null termination.

Several edge cases need care. For typed voltage, a NotNumeric result still shows the message box, and the form must stop if ui_ has gone. Then Text1 clears for anything but Rows, the table repaints without clearing, and focus returns to Text1 only for NotNumeric. formLoad resets result_ before computing, so a second load never keeps stale rows, and failed is set inside the catch-all rather than in a local. The table is taken into result_ before painting, even on failure. lblL_Click checks !option2Selected instead of Option1's state, and computeLoad passes result_.lblL and option2Selected into computeSizing. Beyond this form, the App to program::Program rename touches every run() call, messageBox(), frmPf(), and the report-command install, which becomes addResultCommands. FrmPf needs the same treatment, and whatever consumed ScScreenTexts must now read result() and probably build its own text.

Tests should pin down several things. After a normal load, result() matches every visible label and list row. A failed load sets failed and keeps whatever partial table exists. Two reactor clicks return to the six caption with the button colour. Switching connection updates Frame2's title and refills both lists from the matching kvar. A non-numeric typed voltage empties row 5 and Text1, and a numeric one fills row 5 in both the result and the lists. The batch headings also deserve a check that they come out of the shared captions.